The main window shows a port's device in the status field only when the port object happens to be the router; it finds that out by casting to the concrete router type. Any port should be able to answer what device a number maps to, so the window stops depending on the router class.

Today atualizaCampoPorta does a dynamic_cast of m_porta to TMSCommRoteador. If the cast succeeds it asks Destino(n), and if it fails it falls back to an empty string. The field then shows "COM%1" alone or "COM%1: destino". The menu code and the ports window cast the same way, so knowledge of the router leaks into the form through its include and these casts. I'd rather give TMSComm a virtual Destino(int) and PortaAvulsa that return empty and null by default, and have the router override them. That is cleaner than keeping the casts or pushing a router reference through the ambiente. The port-range constants and EhSimulador belong on TMSComm too, since the command-line session uses them.

Here I only swap the include to TMSComm.h and call m_porta.Destino(n) directly. The empty-string case must still give plain "COM%1", so behaviour for a port bound to one device stays as it is. I still need to check the other files that use TMSCommRoteador::PrimeiraPorta, UltimaPorta or EhSimulador. A test should cover two cases: a plain TMSComm fake yields "COMn", and a router with a configured device yields "COMn: device".